A large calendar feed of ordinary events loses events today. For example, over a hundred daily meetings repeating for ten years get their repeat rules cut short with warnings. The file-wide expansion limit should let such feeds through whole, while small files of costly rules stay bounded.

Each event's rule expansion is capped by kMaxEventSteps. All events of one file also share a budget: about kMaxFileSteps, plus kFileStepsPerByte for each byte of the file. When that budget runs out, an event only gets kMinEventSteps. At 200 steps per byte, an ordinary event of a few hundred bytes brings well under 100,000 steps. A daily event over ten years costs about 450,000. A feed of many such events therefore probably exhausts the shared budget partway through, and the later events get warnings. The budget does not grow in step with what plain events actually cost.

I could raise kMaxFileSteps instead, but that would let a small hostile file add up many rules' limits, which is exactly what the shared budget prevents. Raising the per-byte rate to 1000 means a few hundred bytes pay for roughly one ordinary daily event, so large honest feeds fit while a small file still gets only a little. I'll update the comment to say so. A test should build about 120 daily ten-year events with padded descriptions and expect all of them with no warnings. The existing costly-rules case should still report its 27 warnings, which I need to confirm.